VXCounter breaks when AddVal or SubVal is given a very large step. The count is stepped in plain int, so adding or subtracting near the int limits overflows, which is undefined behaviour. Large steps should give well-defined, predictable results. Wrap and stop reporting should stay as it is, and the count should stop at the int range instead of corrupting.

Right now AddVal adds n straight into count_, then subtracts max_ once if the result is at or above max_ and returns true. SubVal subtracts n and clamps to 0 with a true return when it goes negative. Both operations happen in int. So a step such as INT_MAX overflows before any comparison runs. A negative step can overflow too: SubVal(INT_MIN) climbs past INT_MAX. I could rearrange the comparisons so they avoid overflow, for example by comparing n against max_ - count_. That gets awkward for negative steps, and the wrapped value can still land outside the int range. Doing the arithmetic in std::int64_t is simpler, because any two ints sum exactly there. The final value can still fall outside int, so I clamp it to INT_MIN..INT_MAX before storing it. That needs climits.

The return values keep their meaning. The wrap and stop checks run on the exact 64-bit value, and in SubVal any negative result still becomes 0. Tests should pin down three cases. First, a small max_ with count 9 plus INT_MAX wraps to INT_MAX - 1. Second, a max_ of INT_MAX wraps correctly and then stops at 0. Third, SubVal(INT_MIN) saturates at INT_MAX without reporting a stop.